The SAR growth-curve mode computes an equivalent dose for each aliquot but does not apply the usual rejection criteria. These are recycling ratio, recuperation, test dose error, dose error, IR depletion and a natural dose beyond the largest regenerative dose. The user cannot see which aliquots pass, and has no way to keep an aliquot that a criterion would reject. I want each SAR solution to show its criteria. I want a Range or All run to report how many aliquots are accepted. I want the user to be able to accept a rejected aliquot by hand, with that choice shown in the display and carried into the plateau plot and the log.

Today `SolveSingleAliquot` for the SAR method builds the growth points with `BuildSarGrowthPoints` and calls `ComputeSarSolution`, and nothing else is judged. `ComputeSingleAliquot` and `RangeStep` append only `s.Line` to the panel. The stored solutions in `solutions_` have no notion of acceptance, so the plateau plot and the log cannot separate good aliquots from bad ones. The point builder also mixes IR-then-OSL measurements into the growth curve, and it does not expose the natural's test-dose error, both of which the criteria need. That side is being handled in the point-building code: `report.measurements`, `report.testDoseError`, and `AttachSarCriteria`, which takes the thresholds from `saLimits_.criteria`. My job in the mode is to wire it in.

Right after `ComputeSarSolution` I call `AttachSarCriteria(s, report, saLimits_.criteria, overridden)`. The override flag comes from a per-mode set, `acceptedByUser_`, keyed by aliquot index. That lets a Range or All recomputation honour earlier manual acceptances without storing anything in the document. The set is cleared in `EnterAs` next to `ClearSolutions`, so a fresh entry into the mode starts clean. A small helper, `AppendCriteria`, writes an indented "    Criteria: " line after the solution from `SarCriteriaText`. It returns early when `s.Criteria` is empty, so SAA solutions are untouched. It passes the locale's decimal point, falling back to '.' when `toLatin1` gives 0. Both the single path and `RangeStep` call it. `RangeFinished` prints `AcceptedSummary` only when `CountAccepted` finds criteria at all.

For the manual override, the limits widget emits `acceptToggleRequested`, and I connect it to `ToggleAliquotAcceptance`. I could reuse the existing `ToggleAccept(ordinal, ...)` path, but that toggles individual measurement points, not an aliquot's acceptance. The new slot does nothing unless the mode is on, the method is `kSaRegenerative`, no range is running, and the current index has a disk. It toggles membership with insert/erase and writes a line using `AliquotLinePrefix`. If the index also falls inside the stored range, it updates that entry. The bounds check uses `FirstIndex` and `IndexCount`, and the entry must carry `Criteria`. In that case it sets `Overridden`, reprints the accepted count and calls `SendPlateau`, so the plot follows at once. Outside a stored range, only the set changes and the next solve picks it up.

Other pieces follow from this. The log gains a criteria block. The test helper `SolutionLines` must now ignore "    Criteria: " and "... aliquots accepted" lines, or existing solution-line tests would break.

Tests should pin down several things. A SAR single solve is followed by a criteria line and an SAA solve is not. A range run ends with the accepted count. Toggling twice adds and then withdraws the acceptance, with the matching messages. Toggling inside a computed range changes the count and the "by the user" state in the log. Re-entering the mode forgets manual acceptances. IR-preceded measurements stay out of the growth levels.